Today the site manager keeps every saved password as plain text in the site file, so anyone or anything that can read that file can read them. Users want passwords kept in the desktop keyring when one is available, or asked for once each run when there is none, and kept in the file only when they explicitly choose that. Existing site files must keep working unchanged, and anonymous logins should keep their password in the file. The site dialog should let users choose per site and show where the password ends up.

Right now a site's columns end with the SSH key file. A file written before a column existed simply lacks it, and trailing empty columns are left out when writing. The password sits in its own column and is written as-is. `SiteConnection` carries the password, and `connection()` currently fills in "rover@" when it is empty. So the site file is the only place a password can be kept, and the tree has no notion of any other.

I want a new column after `ColKeyFile` that records where the password lives. It has to go at the end so older files, which lack it, still read correctly. An empty word means "in the file", which makes every existing file and every anonymous login come out as they are today, with no migration. Two other words cover the keyring and asking each run. I use a word rather than a bool because there are three states, and the dialog needs to tell the user which one applies. When writing, the password column is cleared whenever the place word is non-empty, so only file-kept passwords are ever stored.

The tree itself cannot know whether a keyring exists, so the owner tells it which place new entries get through `setNewPasswordPlace`. `addEntry` applies that place only when there is a password and a real, non-anonymous user. Otherwise the place stays empty and the password, if any, stays in the file. The keyring has to be kept in step with what the file now omits, so I add an `m_onSaved` callback that runs only after a save that actually wrote the file, not after a failed one. The main form can then probably push the changed passwords to the keyring there. Callers also need a quick check for a connection whose password is empty but lives elsewhere, meaning it is still to be fetched or asked for. `PasswordMissing` gives them that, and `connection()` has to copy the place word into `passwordPlace`. Whether the "rover@" default still applies in that case needs a look.

Other code has to follow. The dialog's value list grows by one (`kValueCount` becomes 16), the form gains the "keep in file" checkbox and a note, and the main form wires the keyring in. Tests should pin down several things:
- An old file reads back with an empty place and its password intact.
- Writing a keyring or ask entry leaves its password column empty, while in-file entries keep theirs.
- `addEntry` leaves anonymous or passwordless entries in the file.
- `PasswordMissing` is true only for an empty password with a non-empty place.
- The save callback fires only when a save succeeds.